The product name "Quorle Power Amp", the company name and the version "1.0.0" are typed out separately in several places: product information, patch XML, the processor's name, message boxes and the About screen. Renaming the product or bumping the version means hunting down every copy, and a missed one leaves saved patches, links or notices disagreeing. Each of these values should be defined once and reused everywhere.

Right now this unit hard-codes companyName as "Varnex" and productVersion as "1.0.0". productPageLink and trademarkNotice each build their text from a literal "Quorle Power Amp". The same literal shows up again in PatchXml's deviceName, in the processor's getName, and as a private productDisplayName in the message-box code and the About code. PatchXml also repeats "1.0.0" as deviceVersion. I want one small header that holds the name, company and version as plain constant text. PatchXml declares its values as constexpr const char*, so the header values have to be usable in constant expressions, and juce::String will not work there.

In this file I define productDisplayName, companyName and productVersion from that header and build the link and the notice from productDisplayName. The file relies on definition order for its juce::String globals, so productDisplayName has to sit near the top, above productPageLink and trademarkNotice. The header values are compile-time constants, so they add no ordering problem of their own. productDisplayName also needs to be exported from ProductInformation.h. The two file-local copies in the message-box and About code then have to go, or they will shadow it. I will remove the processor's literal name as well. A test should pin the output as unchanged: the product page link still ends in "quorle-power-amp", the trademark and copyright texts read as before, getName matches productDisplayName, and patch XML deviceName and deviceVersion equal the shared values.